In Ardour's VST3 host, the plugin's song position stays slightly off for the whole playback when playback starts before the song start. Before 0 the host gives only beats rounded to 1/1920. The jitter correction then keeps snapping later blocks onto a count that began from that rounded position. Once the host offers an exact position, the transport should follow it, and it should still smooth the host's wobble after that.

Today `HostTransport::advance` keeps a running count. When the host's position lies more than 0.01 of a sample and at most `kJitterWindow` from `expectedPpq` at an unchanged tempo, it snaps `position` back to the predicted sample. That is right when the count is sound. But if the count started from a rounded beat position, every later exact report lands a sample or so away and gets pulled back onto the rounded count. The error never clears. The reader now marks a `HostPosition` as `exact` when its beats come from the host's sample count, so the transport can tell the two kinds of report apart. I'll remember whether the running count came from an exact position in `expectedExact`, and clear it in `reset()`.

The snap then applies only if the count is exact or the incoming report is not. A rounded count meeting an exact report yields to the report. The blocks carry `expectedExact` forward when they snap, so an exact count stays exact even when a later rounded report arrives. Widening or dropping the jitter window instead would break the smoothing against wobble.

A test should cover these steps in order. First a rounded start. Then an exact report one sample off, which should be taken as is. Then an exact report one sample ahead, which should snap back. Then a rounded report one sample behind, which should also snap to the exact count.